The Facebook share and import code counts any reply without a top-level "error" member as success. That includes a bare "true", an "ok" page, or an object that names no id. A photo post that the service never confirmed is then reported as sent. A stored token that the service never tied to a user is kept. A group list that carries an "error" next to its data is read as if it were fine. Only the service's real yes should count: the id of the photo or user, or an actual group list. Anything else should be treated as a failure.

Today the reply readers hand the callers one question: does `facebookReplyHasError` find a top-level "error" member in a JSON object? A reply that is no JSON at all answers false, as do an empty string and an object cut short. The tests pin that down with cases like "error", "" and `{"error":` mapping to false. Callers then treat "no error" as success. That is why the view tests expect a 200 reply of "true" to keep the token and an "ok" reply to count as a sent photo. `facebookGroupIds` returns a plain vector, so a failed or garbled reply and a real empty list look the same.

The root cause is that the absence of an error is not evidence of success. What the service actually says yes with is an id. The photo post returns the photo's id, and the /me check returns the user's id. So I want a reader that returns the "id" of a reply only when it is a JSON object that names no "error". The id may be a string or a number, with a number given back as text. For anything else the reader returns nothing. I considered keeping `facebookReplyHasError` and adding a separate id check in each caller. But then every caller would have to combine two readers and could get the combination wrong. A single `facebookObjectId` returning an optional string makes the yes the only thing a caller can act on. For the group list, the same reasoning turns the vector into an optional. Nothing means "this reply is no list": not JSON, not an object, cut short, a number beyond JSON's range, or any reply naming "error" even alongside "data". An empty vector still means a real object with no arrays of ids.

The edge cases go into the table. An object whose "error" is null still names an error, so it is nothing. The escaped key `err\u006fr` must also be recognised as the error key. A nested id under "data" is not top-level and gives nothing. So do an empty-string id, an object-valued id, an object with only "post_id", and an array holding an object with an id. Bare "true", "ok", "", a truncated `{"id":"90` and an HTML page containing "id 9001" all give nothing. Numeric ids such as 9002 come back as "9002".

Elsewhere, the header declarations change, and so does the fuzz target. It should check that any id returned is non-empty and appears under an "id" key unless escapes are involved, and it has to unwrap the optional group list. The view and import callers need to switch to the new readers. That probably means an upload without an id becomes an alert, and a /me reply without an id leads to the sign-in rather than keeping the token. I'll want a shared table of replies that look like success without being one, so the view and import tests can run every call against it.

In this test file the tests should pin down exactly those tables. For the object id: the three real ids come out, and every other reply gives nothing. For the group ids: the lists from array members come out in order, and the empty-but-valid cases give an empty vector. The error, array, truncated, HTML, empty and out-of-range replies give nothing.